Game state such as whether a replay is driving the game and whether the menu is showing lives in loose globals scattered across files. It is wanted in one world object so it can be reset and reasoned about together. The daily-challenge frame logic must read it from there.

Right now dailyFrame checks the bare globals replayDriving and menuShown before it starts the daily game. It starts only when the status is Ready, no replay is driving, the menu is up and the hovered action is Daily. The rest of the session code is moving those globals into the world: replayDriving becomes a member of World, and the menu flag moves under its input part. Once they leave the global namespace, this file no longer compiles unless it reads them through world(). So I include the world header, take a World reference at the top of dailyFrame, and use w.replayDriving and w.input.menuShown.

The condition keeps its meaning. Only where the values live changes. Fetching world() before the early return on wanted is cheap, and it matches the pattern used elsewhere. A test should pin down that the daily start is still refused while a replay drives the game or the menu is hidden. It should also confirm the start still goes ahead when the cursor rests on the Daily plate.